When a basic UI environment is cleared, for example on leaving or reloading a screen, background music started by a UI command keeps playing. Clearing the environment should stop any such music so it does not leak into whatever comes next.

Right now BasicUiEnvironment_Clear returns early on a null env. Otherwise it forgets the OSK and then tears down the RLS tracker, the constant definitions and the DB files. Nothing in that sequence touches audio. BGM started through the commands widget type probably lives in state owned by that widget module, not in the environment struct, so it outlives the environment that started it. I'll include ui/widgets/commands.h and call BasicUiWidgetTypeCmdBGM_Stop right after BasicUiOSK_Forget, before the rest of the teardown. That way playback stops while the environment is still intact, in case the stop touches resources that are freed later.

Calling the commands module's own stop routine is better than reaching into audio from here. It keeps ownership of the BGM in the widget code. I still need to check that the function is declared in that header and does nothing when no music is playing, because Clear runs for every environment. A test should start BGM through a command, clear the environment, and check that playback has stopped. It should also check that clearing with no music playing is harmless.